Onsets::updateStatistics runs for every block of onset data, and its inner loop checks whether the running count is zero on every sample. That check only matters for the very first sample ever seen. The loop should be lean and easier to optimise, and the mean and variance results must stay exactly the same.

Right now updateStatistics copies sampleCount, sampleMean and sampleVar into locals. It then loops over all count samples. Each pass computes newMean and tests c != 0. When the test passes, it updates var from the old var and the squared step in the mean. When it fails, it sets var to 0. Only the very first sample in the whole history hits the zero case, yet every sample pays for the branch. The branch also sits in the serial chain and gets in the way of vectorising or pipelining. The variance's 1/c terms depend only on c, not on the mean.

I take the zero case out of the loop. If c is 0, the first sample becomes the mean, the variance becomes 0, c becomes 1, and the loop starts at index 1. This gives the same values the branch produced, because with c at 0 newMean is simply x[0]. I also return early when count is 0, so nothing reads x[0] on an empty block. A test should feed one block and then split blocks, with an initial count of zero and without. It should check that the mean and variance match the old results exactly, and that an empty block leaves the state unchanged.